Every 32-bit blend kernel takes a single row, so drawing a sprite or tile costs one call and one kernel set-up per row. The kernels should draw a whole block of rows in one call, cutting per-row overhead, and every caller must keep working.

Today most 32-bit blend kernels in BlendKernels are a BlendRow, taking a destination pointer, a source pointer, a pixel count and a tint. The vector kernels therefore redo their set-up on every row, and a multi-row draw means one indirect call per row. I'm changing the kernel type to take a block of rows: a count, a number of rows, and a destination stride and a source stride. The vector side then loops over the rows inside the kernel. A single row is just a block with the default rows of 1 and zero strides.

AddAcrossShortBlackRuns splits each row around long black runs. Its pieces are never rectangles, so it stays row by row and wraps each piece's length in a one-row block. Nothing else in it changes. The 16-bit kernels keep their row signature. The plain-tail path also changes: PlainTail now rejects a count that is an exact multiple of Step, so that case never sends an empty tail to the scalar kernel. Tests should check that a one-row block matches the old row result, and that a multi-row block honours both strides.